A savegame can hold a parent link in the game object's dialog action field that names an object of another game file. Such a state is refused today, but for the wrong reason: the reason given is that the load keeps the object. The rule should be the one that already governs setting that field. The field holds only an object the running game made, or nothing. The refusal must still come before the switch, log a single error that says the game did not make the object anew, and leave the running game as it was.

Today the test builds its damaged state by reaching into the second game's data group and calling SetOwnedLink for GameDialogAction, pointing at an action the second game's file holds. The load is then expected to log the "which the load keeps" error. The link check is about to gain a rule for fields whose object the game makes anew (kMadeAgain). Under that rule, such a field names only an object made in play, and a state may name only an object its load makes again. The setter probably enforces the same rule, so the direct SetOwnedLink call would no longer build the state this test needs.

So I'll build the state with the test-support helper that writes a link as a project file holds it, LinkAsProjectFile, passing the second game object, GameDialogAction, the held action and true. A comment will note that this is how a damaged state holds it, because no setter takes it. The header comment also needs rewording: the field is one where the game holds only the action it makes, not one it "does not own". The expected error text changes to "which the game did not make anew", which is the wording the new judging function produces.

Everything else in the test must stay as it is, because it pins down the behaviour that matters. The load of the second file's savegame returns false and logs exactly one error. The control still reports the first game's path and is not loading a savegame. The running game still holds no such action. Other savegame tests that create a dialog action legitimately will need to start play before making it, since only objects made in play now pass. That needs checking wherever such states are built.